When ProcessReading is given the very same string as both the line and the instrument time, the time ends up empty. Passing a copy keeps it intact. Passing the same string should behave exactly like passing a copy, so callers that reuse one string are not silently corrupted.

In PassLine, once read.timeMarks equals config.q1.timeMarkCount, the line is copied into instrumentTime by resizing it to zero and then appending line. The copy goes into instrumentTime's own storage rather than sharing the line's, because the line may belong to another thread that writes next to it. When line and instrumentTime are the same object, resize(0) empties the line as well, and the append then adds nothing. Any real time is lost. A copy of the text does not hit this.

I will skip the copy when line is instrumentTime itself or already shares its data. In both cases the text is already the time, so nothing needs to happen. I prefer this to plain assignment, which would make instrumentTime share the line's storage and undo the reason for copying into its own room.

The test should run ProcessReading once with a.time passed as both arguments and once with a copy of the text. It should check that the two results match and that the time still equals the original text. It should cover a full date and time, a short "04:19", and an empty string.